Administrators have no way to prepare the organisation's SARS IT3(d) return from the app's drawer. A drawer entry for it is needed, shown only to people who may administer the organisation and hidden from viewers. The return is the organisation's own declaration, so only its administrators should reach it.

The drawer already lists entries such as Tax Certificates and Receipt numbers. Some of them depend on the role: the staff entry and the profile entry are hidden for a viewer, and the staff tests check this with findIn on the entry's object name. I am adding an entry named drawer_it3d_return that follows the same role rule, with its visibility tied to the client store's mayAdminister(). Opening it shows a panel built from the client's receipts. If the panel points at a donor, that donor's detail screen is pushed only after the dialog has closed.

In these staff tests I only pin down visibility. In viewerIsOfferedNoChanges the entry must be hidden next to drawer_staff and drawer_profile, while change password stays visible. In staffScreenActions, which runs as an administrator, it must be shown. The panel's content and the SARS contact fields it relies on belong in their own tests.